The list widget tests spell key codes as bare numbers. Escape is 27, Enter is 13, and the free-click result is 1510. A reader has to know the game's key numbering to follow them, and a comment like "the entry keyed 13" says nothing to anyone else. The other input tests are moving to the shared named key codes, and the list widget tests should read the same way. Every test should keep its exact behaviour and expectations. Only the spelling of the key values should change, so the tests say "Escape" and "Enter" instead of magic numbers.

The list widget tests build entries with raw integers. Cancel entries are keyed 27, the Enter spot button is keyed 13, and the free-click result of LIST_Go is compared against 1510. The tests work, but they depend on the reader knowing that 27 is Escape and 1510 is the free-click code. The surrounding code is also moving toward named constants. oxakeytos now compares against KEY_ESC, KEY_DELETE, KEY_ENTER and KEY_F1, where it used to use KC_ESC and friends. The controller and key-input tests swap numbers like 1072 and 1068 for KEY_UP and KEY_F10. If these tests keep the literals, they are left as the odd ones out.

What I want is a pure renaming. The key arrays passed to lines_list, and the codes given to LIST_Entry and LIST_ButtonSpotEntry, will use KEY_ESC and KEY_ENTER. The free-click expectation will use KEY_FREECLICK. The comparison of LIST_PosKey against 27 will use KEY_ESC. The comment in the spot-list test that says "keyed 13" will say "keyed Enter", so it matches the code beside it. The plain letters 'A', 'B' and 'C' stay as character literals, since they already read fine. The -1 for the empty, unselectable line also stays, because it is a sentinel and not a key.

I could introduce local constants inside the test file, but that duplicates a mapping the project already owns. The point is that the tests and the widget agree on the same names. If KEY_ESC ever moved, local copies would quietly drift. Using the shared constants means the tests follow whatever the header defines. This assumes the list widget tests already include, or can include, the header that declares KEY_ESC, KEY_ENTER and KEY_FREECLICK. I still need to check that the include is there and that KEY_FREECLICK really equals the 1510 the widget returns. I also need to confirm KEY_ESC is 27 and KEY_ENTER is 13. If any value differs, the rename stops being behaviour-neutral and the tests would start failing, or worse, pass for a different reason.

The edge cases are the ones these tests already pin down, and they must keep holding. In CursorLimitStopsTheCursor, LIST_MaxCursorEntry must still be 2 with an Escape-keyed entry after the cursor limit. In PageKeys, page down must still skip the final Escape-keyed entry. In EscEndsTheListOnlyThroughAnEntry, Escape must end the list only when an entry carries that key. In the spot-list test, pressing Return must still pick the entry keyed Enter (index 1), not the current one. After the Escape press, LIST_Position must still come back to 2 because the hidden entry has no spot. None of these depend on how the number is spelled, only on its value.

Nothing in the widget itself needs to change for this. The test expectations on entry widths, such as ListEntries[1].w being 8 * 8 + 10, and on the "TEXTSPOT" text are untouched. The free-click test still checks EnterClick for 1 after Return and 0 after a click outside every entry. The only risk is a missing or mismatched definition, which shows up immediately at build or test time.

So the test run should confirm that every existing expectation passes unchanged. That demonstrates the named constants carry the same values the literals did. No new test is needed, since the behaviour is not meant to change.